Dragging in a graph's plot area with a tool is not pinned down by any test today. Pan, shift-constrained pan, rectangle zoom, and the X-only and Y-only band zooms should each move or rescale the axes correctly when the drag arrives as tracking events: a press, some moves, then a release. The shift case matters most: once the first movement shows the drag is horizontal, a later vertical movement must leave Y alone. Without coverage, a change to the tracking path could quietly break panning or zooming, so these expected axis ranges need to hold.

The existing click tests drive the graph's object handler directly. The nearest one, APressThroughThePanelZoomsAtThePoint, sends a single press and checks the X range afterward. Nothing sends a full drag sequence. I want one table-driven test that replays each tool's drag the way the tracking delivers it. Each step calls StdGraphODoit with kActTrack and an ActionParams on kGPartPlotArea. The first point is sent as kSubPress, the last as kSubRelease, and everything between as kSubMove. The selector word in words20 is set to -5, as the tracking sets it; what that value means to the handler is unclear to me. After each case I read the X range and the Y scale's range and compare both ends within 1e-9.

A table fits better than five separate tests. The setup is identical in every case: a graph built with tool 1 through 4, an optional modifier, and a list of points. Tagging each expectation with a name keeps a failure readable. I create a fresh graph per case so one case's state cannot leak into the next.

The cases cover these edges. For the shift pan with 0x4, the first move is mostly horizontal (20 across, 1 down). It then moves 39 pixels down and releases at the same point. The expected Y stays at 0..10 while X shifts to -1..9, which pins down the locked axis. A plain pan moves both axes to -1..9. The rectangle zoom changes both ranges. The X band changes only X, and the Y band changes only Y. In every case the release repeats the last move's point, so the release must not add further motion. If any expected value disagrees with the handler, I need to check whether the test or the code is wrong before adjusting either.